Under AddressSanitizer, a SIGSEGV that another process sends to us with kill ends the process with exit code 1 and an "AddressSanitizer: SEGV" report. It should end by that same signal, as it does without the sanitizer. Nothing faulted, and the outcome should not depend on the build.

Today Signalbehandler builds the exception record, runs gFilter, and then calls GibWeiter with a flag set whenever the filter result is not EXCEPTION_EXECUTE_HANDLER. When ASan's own fault handler was installed before ours, it gets the signal after our report and ends the process its own way. That holds even when the SIGSEGV came from kill in another process. The test GesendetesSignalNenntDenAbsenderOhneFehleradresse therefore has an `#ifdef __SANITIZE_ADDRESS__` branch. For the SIGSEGV case without options, that branch expects exit code 1 and the ASan text.

A signal sent from outside faulted no address, so a sanitizer has nothing to examine. I will add `&& !VonAussen(info)` to the pass-on condition so such a signal goes to the default action, and I will add a comment saying why. Real faults still go to the earlier handler. I still need to check that VonAussen judges si_code correctly for kill versus kernel-raised signals. The test should then expect lauf.signal == s.signal in every build, with the sanitizer branch dropped. The checks on the log line naming the sender and on "Fault address:  none" stay as they are.